The kNN run benchmark only times the search with the standard norm metric, which takes its bounded shortcut. Nothing in the suite shows what that shortcut actually saves compared with fully computing the distance to every stored pattern. I'd like a second timing next to the existing one that uses the same stored data, the same queries, the same sizes (10000 and 100000) and the same orders (1, 2 and 3), but where each stored pattern's distance is computed in full. Comparing the two would show whether the optimisation pays off and by how much.

Right now BM_KnnRun reads n and the norm order from the benchmark arguments. It trains a tqClassifierTool with tqClassifierTrainParamsKNN(5, tqPatternDistanceMetricNorm(order), ...), classifies the cached queries in a loop, and reports n items per iteration. The run is registered over the product of n in {10000, 100000} and p in {1, 2, 3}. That measures only the fast path. As I understand the search, it probably recognises the norm metric by its exact class and uses a bound to avoid the per-pattern distance() call, with its pow per term. So no benchmark covers the slow path.

The cheapest way to force the slow path without touching library code is a small subclass of tqPatternDistanceMetricNorm with a different class name. It keeps the same order and the same distance() behaviour, and the search probably falls back to calling distance() for every stored pattern. I'd rather do that than add a switch to the classifier just for benchmarking. A switch would change the public surface and the serialized parameters, while the subclass lives entirely in the benchmark. The subclass has to override clone() to return a new instance of itself. The training parameters probably keep a cloned copy of the metric, and if clone() returned the base type, the search would quietly take the fast path again and the comparison would be meaningless. The implicit copy constructor is enough because the base copy constructor already copies order_. The subclass is never archived, so it probably doesn't need type registration, though I should check that training doesn't require it.

To keep the two benchmarks identical apart from the metric, I'll move the body into a shared runKnn(state, metric) helper. BM_KnnRun then passes tqPatternDistanceMetricNorm, and the new BM_KnnRunDirectDistances passes the subclass. Both take p from range(1), and the second one is registered with the same ArgsProduct, ArgNames and microsecond unit. While I'm in the file, I'll wrap the long gaussian.next line in queries() to the narrower width the rest of the project is moving to.

No unit test covers this directly. The point worth pinning somewhere is that both paths give the same classification results for the same data and order, because a timing comparison is only meaningful if the answers agree. It would be worth checking whether the existing kNN tests already cover that.